The test helper that answers modal dialogs in scripted tests records only label texts and window titles. Tests cannot check what an input box already held when it opened, or which button Enter would press on a Yes/No question. We want both recorded for every box answered, so tests can pin down pre-filled values and safe defaults.

DialogAnswerer catches each modal as it opens. For a QMessageBox it checks the buttons and clicks the scripted answer. For a QInputDialog it records the label text and then accepts or rejects. Before the answer is given, nothing records what the box looked like. A test therefore cannot tell whether a question defaults to No, so that Enter does not confirm something destructive. Nor can it tell whether an input box was pre-filled with a suggested value. I will add two public lists next to seenTexts and seenTitles, in the same style, so tests can compare them with QCOMPARE.

For questions, I record "Yes" or "No" from defaultButton() before clicking, because the click may change the state. I only compare against the No button and treat everything else as "Yes", including a box with no explicit default. That is a simplification worth keeping in mind. For input boxes, I take textValue() when the box is caught, before any answer, so the list shows the opening contents. I record it even when the kind was unexpected, which keeps the lists aligned with seenTexts. Tests that use this should assert the exact default for each confirmation and the exact pre-filled text.